Replies to ask-user prompts and missivo queries can sit waiting behind slow async commands. While a request is blocked on the user's answer, resolving it should not queue behind long-running work. These resolve commands need to be handled promptly, so waiting requests unblock quickly.

In the command table, resolve_ask_user and resolve_missivo_query are Async rows. They take a requestId, a response record and bridge_state, but they carry no lane, so they probably run on the default lane together with heavier async commands such as the database-backed mcp_* ones. These two resolve commands only hand a response back to a pending request. If they wait behind slow work, the request that is waiting on the user stays stuck for no reason. I'll tag both rows with Lane::Quick.

I won't make them Sync like mcp_refresh_bridge. The handlers are async and may await on the bridge. A lane tag keeps their behaviour the same and only changes where they are scheduled. I still need to check that the row type takes an optional lane field and that Lane::Quick exists and is dispatched separately. A test should show that a resolve call finishes while a long async command is still holding the default lane.